A model can hold a number that is not finite, such as NaN or infinity. The writer then puts "nan" or "inf" into the file, which the reader refuses, so saving that model replaces a good file with one that can no longer be opened. Saving such a model should fail with a clear error and leave the existing file alone. Separately, a value that rounds to zero sometimes comes out as "-0.000000". It should be written as "0.000000", so that the same value always produces the same text.

Today `LineWriter::Real` passes the double straight to `std::to_chars` in fixed form with six decimals. For a non-finite value that produces a word rather than digits. The reader is being tightened so that non-finite numbers are an error rather than "no number" on the line. Those two together mean `SaveModelFile` can call `ReplaceFile` with text that will be rejected on the next load. The same path writes a negative zero, or a small negative that rounds to zero, with its minus sign. The existing NumberForms test even expects "-0.000000".

One option is to walk the model before saving and look for bad values. That would repeat every field the writer already visits, and the two walks could drift apart. I would rather have the writer note it. `Real` sets a flag when `std::isfinite` fails and writes 0 in that place, so the text still has its shape, and `NonFinite()` reports the flag. I move the body of `WriteModelText` into a helper, `ModelText`, inside the anonymous namespace. It reports through an out-parameter whether every number was finite. `WriteModelText` keeps its signature and simply ignores the result. `SaveModelFile` checks it and returns false with "the model holds a number that is not finite" before `ReplaceFile` is ever called, so the file on disk stays as it was. It fills the error only when the pointer is non-null.

For the sign, I look at the formatted text rather than the value. The text is the only thing that knows whether the value rounded to zero. If it starts with '-' and everything after is '0' or '.', I drop the sign. This covers -0.0 and values like -0.0000001, and leaves something like -0.000001 alone. The 400-byte buffer still covers the largest double, and zero written in place of a non-finite value is well within it.

Tests should pin down a few things. NumberForms expects "0.000000" where it used to expect "-0.000000". A save of a model holding NaN or infinity returns false with that message, and a file already at the path keeps its bytes.